On Windows, tag values passed to the "write" and "batch" commands arrive in the ANSI code page rather than UTF-8. A title or artist with characters outside that code page is mangled or lost before it reaches the tag library, which expects UTF-8. Separately, JSON written to standard output gets a carriage return inserted before every newline, so output differs from other platforms and from what consumers parse byte for byte. Tag values should reach the library as the exact Unicode text the user typed. File paths must keep opening as they do today, and JSON output should be identical on every platform.

Right now `main` hands the C runtime's `argv` straight to `run`, and `parse_write_args` takes option values from it, either from after the `=` in `--name=value` or from the next argument. On Windows that `argv` is the command line converted to the ANSI code page. The tag library wants UTF-8 for values, but any character outside the code page is already replaced before we see it. Converting it back is no use. The information is gone, so I have to start again from the wide command line.

I can't simply swap every argument for UTF-8, though. Paths are still opened by the library's `fopen`, which reads its argument in the ANSI code page. So I keep two parallel arrays. `argv` stays as it is and supplies command names, option names and files. A second array, `value_argv`, carries the same arguments in UTF-8 and is used only where an option value is read. On other platforms `value_argv` is just `argv`. This means threading the extra parameter through `run`, `cmd_write`, `cmd_batch`, `parse_write_command` and `parse_write_args`. `cmd_read`, `cover` and `help` don't need it.

To build the UTF-8 array I call `CommandLineToArgvW(GetCommandLineW())` and convert each entry with `WideCharToMultiByte(CP_UTF8, WC_ERR_INVALID_CHARS, ...)`, sizing each buffer first. If the wide count differs from `argc`, I can't trust the indices to line up, so I return NULL and the caller falls back to `argv`. The same fallback covers allocation failure, after freeing what was already built. If one entry is a lone surrogate, the strict conversion fails with no UTF-8 form. In that case I copy the ANSI text for that slot. Probably the existing value validation then refuses it, which I should confirm. I free the wide array with `LocalFree`, and I free the UTF-8 array at the end of `main` after the stdout flush check.

The `--name=value` form needs care. `equals` points into `argv[i]`, and the ANSI and UTF-8 strings have different byte offsets after the name. So I find the value with `strchr(value_argv[i], '=') + 1`. That is sound because the option name is ASCII and identical in both forms, so the first `=` is the same separator. The separate-argument form reads `value_argv[++i]`, which keeps the index shared across both arrays.

For the output, I put stdout into binary mode with `_setmode(_fileno(stdout), _O_BINARY)` at the top of `main`. Text mode turns every `\n` into `\r\n`, and the JSON should leave byte for byte. This does affect every command's stdout, which I believe is what's wanted. It's worth checking whether any help or plain-text output relied on CRLF. The new headers (`fcntl.h`, `io.h`, `windows.h`, `shellapi.h`) are guarded by `_WIN32`, and the build probably has to link shell32 for `CommandLineToArgvW`, which still needs a look.

Tests on Windows should check several things. Writing a tag value containing characters outside the active code page, in both `--title=value` and `--title value` forms, then reading it back, must give the exact text. A file path with non-ASCII characters that the code page can represent must still open. The read JSON must contain no `\r`. Batch must behave the same as write for values. A lone-surrogate value should be rejected rather than written.